The run state (the Run object with its met, units, inp and Text255 pieces) currently sits under the input namespace and its header. So the AERMET met reader, the ordinary met reader, the driver file writers and others all have to reach into "input" just to get the shared run context. The date helpers also live there. That muddles the layering: input should only parse input, and the run state and date utilities should come from homes of their own. The behaviour must stay exactly the same.

Today the AERMET met header declares METHDR_AERMET, METGET_AERMET and RDMET_AERMET as taking an input::Run&, and it includes the input modules header to get that type. In its source file, run.met is bound as input::MOD_MET&. The date routines TIMESTAMP, DEDAT, INCR and MKDAT are called through the input namespace. Nothing about what these functions do depends on which namespace they come from; the coupling is only structural. The run context is the shared state of a whole run, and the date helpers are plain calendar arithmetic. Having both under input forces readers of met data and the driver to depend on the input layer. Run and MOD_MET now live under run, and the date routines under common, so the fix is to point each consumer at those homes.

For this header that means including run/run.hpp and spelling all three signatures with run::Run. I keep the parameter lists and the comments unchanged: MNONSEQ, IEOF and the 9999 sentinel stay as they are. A namespace alias or a using-declaration in input could keep the old spelling alive, but that would hide the new layering rather than state it, so I change the spellings directly. Other headers need the same edit: the plain met reader, the driver's join_outpath and MKFILAM, IRDCONTROL and the shared met helpers. Anything else that still names input::Run needs a look. A full build is the main check, and the existing met-reading tests should give identical output.